When a user asks to restore a backup or import a Kobel file, the program restarts and replaces whichever book was opened last, not the book that was open when they asked. The restarted command should replace the book the user was working in. Without a book named, it should keep acting on the last book.

Today Startup::Command carries only a word and its argument, and runCommand for "restore" and "kobel" acts on the last book. The problem is that the last book is not reliably the one the user had open when they asked for the restore or import. I am giving the command a third part, the book to replace, passed by the restart as the third argument. With an empty book the commands keep acting on the last book. That keeps old invocations and tests meaningful instead of dropping the fallback.

In this test file, Command is brace-initialised in the malformed-book restore and import tests. I am passing an explicit empty QString as the book there, as the restart-command tests do, so these tests keep pinning the last-book fallback. The parseCommand side, which reads the third argument, and the restart that passes the open book still need their own checks. A test that names the book is probably worth adding elsewhere.